The entry points still call into nuvra::app for process-mode detection, window startup, context building, command handling and window hooks. That code's namespace is now nuvra::main, so these callers must follow or they will not compile. Behaviour should stay exactly as it is.

Today main turns argv into a vector of strings. It asks nuvra::app::process_mode whether this process is the VPN helper and, if so, hands off to nuvra::vpn_ipc::run_vpn_helper. Otherwise it runs the single-instance guard and then nuvra::app::run_window_process with the embedded assets and the arguments after argv[0]. The other entry points reference the same namespace for build_app_context, invoke_handler, setup_main_window, window_event_hook, Runtime, CommandBodies, ChannelSender and make_command_handler. That shared code now lives under nuvra::main, and these callers still point at nuvra::app.

I'll requalify every reference rather than add a nuvra::app alias. An alias would hide the rename and leave two names for one thing. Control flow, the ordering of the helper check before the instance guard, and the argument slicing all stay the same. Only the indentation of the continuation line shifts to match the longer name. I still need to grep for any remaining nuvra::app references in other targets. A build of every executable and test driver is the real check. The update test driver should still behave as before.